The grid query that finds the routed segments near a candidate segment u-v is slow when the band it walks covers many cells. For each cell in turn it looks up the cell's list and only then waits for that list's entries to come from memory, so the cache misses of the cells come one after another. Crossing scoring calls this query very often during routing, so its latency shows up in total routing time. The query should return exactly the same ids in the same ascending order, and spend less time waiting on memory.

Today routedNear computes the query band and hands cellsAlong a callback. For each cell the callback indexes routedCells_ through routedCellAt, binary-searches the cell's CellEntry list for the run of ids in [lo, ...) with lower_bound, tests each entry's stored box against the query box padded by 30, and sets one bit per id in `seen`. Only then does the walk move to the next cell. Every cell costs two dependent loads: first the vector header in routedCells_, then the entries it points to. Both are likely misses when the band is long, and because they are handled strictly in sequence the CPU cannot overlap one cell's misses with the next.

My plan is to split the walk into two phases. First, cellsAlong only collects the cells, issuing a prefetch on each vector header and storing a pointer to it. Next, one pass prefetches every cell's data(). Then a plain loop over the collected pointers does exactly what the callback did before. The headers are then fetched together, and so are the lists. I considered prefetching one cell ahead inside the existing callback. That would overlap only a single pair of misses, and it would still mix the two dependent loads. Collecting the cells first is simpler and lets every miss overlap. The output does not change: the bit set is the same, and ids are still emitted by the final ascending scan over `seen`, which also clears the bits.

The pointer list needs scratch space that lasts between calls so it does not allocate on every query. Like near and seen, it has to be per-walker. So I add a `cells` vector to RoutedScratch and a mutable nearCells_ member for the case where no scratch is given, and crossingsAhead passes whichever one applies. The signature of routedNear grows by one parameter. For the scratch struct to name the pointer type, CellEntry has to move up in the header, above RoutedScratch. The pointers stay valid because routedCells_ is not modified during a query. Calling data() on an empty cell is fine to prefetch, since prefetching is only a hint. The steep-segment path returns false before anything is collected. The list must be cleared at the start of every call.

A test should check that routedNear, and through it crossingsAhead, return the same ids in the same order as before. It should cover long diagonal bands, empty cells, a query that reaches past the grid border, and both the scratch path and the member path. It should also check that `seen` is all clear after each call.